Today the HTTP server answers every request synchronously. A query whose answer comes later, perhaps from a store on another thread, cannot be served. Such a connection would also face the per-request deadline and be the first dropped at the connection cap. Deferred answers should neither time out nor be evicted ahead of idle clients.

At present HttpListener tracks each connection with a deadline timer. requestRead() moves the connection to the back of connections_ and restarts its deadline. When maxConnections is reached, incomingConnection() drops connections_.first(), the least recently active one. A connection whose answer is still being prepared would therefore be killed by its deadline, or evicted just like an idle socket. So the listener needs to know that an answer is outstanding. I add answerPending() to stop the deadline and mark the connection, and isPending() so the service can refuse a pipelined request that arrives before the earlier answer. Sending the late answer calls requestRead() again, which clears the mark and restarts the deadline.

For eviction, evictable() picks the first non-pending connection. If every connection is pending, it falls back to the oldest, so a new client is never locked out. I also factor the lookup into find(). Tests should cover four things: no deadline drop while pending, the deadline restarting after send, eviction preferring an idle socket, and the oldest pending connection going when all are pending.